On the typing practice page (Form5), the model lines and the input fields below them use a fixed bold monospaced font at 29 px, which is about 22 pt. On some systems or scales a full line of 46 characters does not fit the line width, so the text overflows or gets clipped. The typed characters also drift out of line with the model characters above them, because the input text starts a little further in than the model text. The line text should shrink only when it has to, stay at the designed size otherwise, and keep each typed character exactly under its model character.

Right now buildPanel creates modelFont and inputFont from kMono and hard-codes setPixelSize(29) for both, bold, with underline on the input. Each model QLabel sits in pxRect(585, 510 + 900*i, 11100, 480) with zero contents margins and zero indent. A fixed pixel size takes no account of how wide the monospaced face actually renders 46 bold characters, or how wide px(11100) turns out to be. When the face is wider than expected, or the scaled rectangle is narrower, the line does not fit.

I'll add a small helper in the anonymous namespace. It steps the pixel size down from 29, measures a string of EnglishPage::kLineChars 'W' characters with QFontMetricsF in the bold face, and returns the first size whose horizontalAdvance fits the width and whose height fits the line height. If nothing down to 11 fits, it falls back to 10. 'W' is only a safe probe character since the face is monospaced. I measure instead of scaling by a ratio because the real advance depends on the installed fallback font. The width I pass is px(11100) - 6, to leave room for the frame and inner padding of the QLineEdit. The height is px(480) + 1. Both fonts get the same result, so the columns stay matched.

The input lines' text starts 2 px in, so I give the model label a 2 px left margin to match. Once the model has a margin, I set an explicit white background on it so the margin area looks like the rest of the line. Form6's hidden corner covers are a separate cleanup. A test should check three things: on a normal display both fonts stay at 29 px, on a narrow width the size drops until 46 bold characters fit, and the n-th character of the model and the input start at the same x.